Most of the per-sample engine still runs one sample at a time: the detector filter, the followers and gain computer, the lift signal, the voicing filters and the mix and output stage. Much of that work has no feedback between samples, so it could run four samples at a time. The small four-lane float type the engine builds on cannot do that today. It has no lane-wise division or max, no aligned block loads, no way to regroup lanes between samples and channels, and no transpose. The output must stay exactly the same: the same formulas in the same order, on SSE and on the scalar fallback.

Today the four-lane type wraps an __m128, with a plain four-float array as the scalar fallback. It offers a broadcast, a build from four values, lane extraction for lanes 0 and 1, a fold of the high pair onto the low pair, the larger magnitude of lanes 0 and 1, an unaligned store, add, subtract and multiply, and a magnitude test across all lanes. That was enough for four independent biquad sections with one per lane, and for the old scalar passes. It is not enough to carry the engine's own per-sample arithmetic across four samples.

The engine is about to be split into more passes over the run. Its per-sample arrays will be 16-byte aligned and padded past the 64-sample cap to a multiple of four, so the last group can be loaded whole. I need aligned loads and stores, a zero, and lane-wise division. I also need a lane-wise max for the gain computer and followers. The rule is that every sample keeps its formulas, so the max must give exactly what a < b ? b : a gives, the way std::max picks. I will write it as _mm_max_ps with the operands swapped, b first. MAXPS returns its second operand when the values compare equal or when either is NaN. With b first it returns b only when a < b, which matches the scalar lambda I give the fallback, including for NaN and for signed zeros. Writing it as a plain max would break bit-for-bit agreement on those edge cases.

Some passes keep the two channels side by side as pairs. For those I want to load one aligned pair either into the low half with the high half zeroed, or copied into both halves. Loading it as one double does that in a single instruction, but it needs 8-byte alignment. The pairs array is 16-byte aligned and the pairs sit at even offsets, so that holds. I also want the unpacklo and unpackhi interleaves and a 4x4 transpose, which turns "four filters for one sample" into "one filter for four samples" and back. The fallback transpose copies its inputs before writing, because all four arguments are both read and written.

The store changes from unaligned to aligned. I still need to check every existing caller, including where the biquad states are stored back, and confirm each one passes a 16-byte aligned pointer. If any does not, the SSE build would fault where the scalar build would not. The lane-1 extractor and the high fold lose their users once the engine is restructured. I will drop them after confirming nothing else still calls them. For the fallback, the three repeated lane-wise operators become one small helper template that applies a lambda to each lane, which keeps the new division and max short.

A different route would be to write each new pass with raw intrinsics inside the engine. That would lose the scalar fallback and spread the exact-semantics concerns around the code. Keeping every operation in this type, with paired SSE and scalar versions, keeps that reasoning in one place.

The tests must pin down that rendered output does not change from before the restructure. They should include a case where the controls move between blocks, changing character, input gain, mix, bypass and gain mode as it plays, so the gliding path and the padded last group are both exercised. At the unit level, a test should check that the SSE and scalar versions of the max, interleave, pair loads and transpose agree bit for bit, with NaN and zero-sign inputs for the max.